The window menu holds only a separator and the About entry, and it has no place for the program's own commands. We want to be able to list commands above the separator, each with an access key and a keyboard shortcut. The shortcuts should work in the window even while the menu is closed. About stays last. This gives later commands a home in the menu.

Right now SheetWindow::addWindowMenu builds the menu and calls only appendAboutEntry, which adds a separator and the About entry carrying kShowAboutCommand as its data. The triggered handler passes action->data().toInt() to handleWindowMenuCommand. isShowAboutCommand masks with 0xFFF0, so the About command takes up identifiers 16–31. Any new command needs an identifier outside that range, or the check would read it as About. I want commands to be declared as data. A WindowMenuEntry struct holds an id, the text with "&" marking the access key, and a shortcut in QKeySequence's portable form. The kWindowMenuCommands array starts empty, so today's menu is unchanged.

appendCommandEntries is called before appendAboutEntry, which keeps About last. It stores each id as action data, matching the existing dispatch. The shortcut has to be attached to the window as well, because a shortcut on an action that lives only in a closed menu probably doesn't fire. A test should check entry order, data, shortcuts, and that no listed id falls in 16–31.